The kernel file test that checks missing paths and directories fail to open also checks that a library registered in memory refuses to open, which is neither a missing file nor a non-file. That case muddles what the test is about and makes it register and tear down shared host state. The test should cover only missing paths and directories, with their errors.

Today FilesThatAreNotThereOrNotFilesDoNotOpen creates C/dir, registers C:\lib.dll as a memory library through host::SetMemoryLibrary, and loops over four paths. It expects INVALID_HANDLE_VALUE for each, with ERROR_FILE_NOT_FOUND for the two missing ones and ERROR_ACCESS_DENIED for the directory and the library. It then calls host::RemoveMemoryFile before going on to the relative and null cases. The library entry does not fit the test's name. It is a loaded library, not an absent path or a directory, and it makes the test depend on, and clean up, global host registration.

I will drop the library from the table along with its setup and teardown. That leaves three cases in the loop, and the "..\f.dat" and nullptr checks after it stay as they are. Whether another test already pins down that a memory library is loaded rather than read still needs a look. If none does, that expectation deserves its own test, not a quiet loss. Some of the other test files in this cleanup move their tool print runs onto a shared ToolPrint helper, which is a separate tidy-up.